When an entry's alarm goes off during a poll round, before that round has finished for the host, the operator sees the alarm but cannot acknowledge it. The acknowledgement is refused as "not in fault" because the host's fault only counts once its round completes. Silencing when everything is known also misses such hosts. Operators should be able to acknowledge any alarm they can already see, for the categories it shows. That host should then count among the hosts in fault, so the sound stops once every visible alarm has been acknowledged.

Today `Acknowledge` looks the host up only in `m_inFault`, which holds the alarming faults of the host's last completed round. `Judge` runs earlier, while the entry is being analysed, and can return an alarming verdict that the operator sees straight away. Until `EntryPolled` records the round's outcome, `m_inFault` has nothing for that host, so `Acknowledge` returns `NotInFault`. `HostsInFault` has the same gap, so `SilenceWhenAllKnown` never learns of these hosts.

I plan to remember, per host (server name and url), the categories `Judge` has handed out since the host's last round ended. I record them on every call with a non-empty server name, including calls whose verdict is `Acknowledged`. `EntryPolled` clears the entry when the round reports back, and it must do so before the early return for cancelled rounds, so nothing stale survives. I don't want to write into `m_inFault` from `Judge`. That map means "faults of the last round", and `m_faultyRounds` and the round logic probably rely on that. A separate map leaves that meaning alone.

`Acknowledge` then takes the union of both sources. I drop `FaultCategory::Unclassified`, because an acknowledgement carrying it would probably make `Judge` treat unrelated unclassified faults as already known. If the union is empty, the result is still `NotInFault`. One side effect: a host whose only last-round fault is unclassified can no longer be acknowledged, and a test should check that this is what we want. `HostsInFault` also lists judged hosts that are not already in `m_inFault`, so no host appears twice. `SilenceWhenAllKnown` currently treats an empty host list as "all acknowledged" and silences. Since the list should now cover every alarm the operator can see, I'll make an empty list leave the sound alone, because nothing is there to have been acknowledged.

Tests should cover these cases:
- Acknowledging after a `Judge` but before `EntryPolled` succeeds and stores the judged categories.
- A later `Judge` with the same category returns `Acknowledged`, while a new category is still news.
- `EntryPolled` clears the judged state, including for cancelled rounds.
- Unclassified-only judgements give `NotInFault`.
- `HostsInFault` has no duplicates.
- Silencing does not happen on an empty list.